The agent tab's drawing register, along with the records of drawn controls and elements that tests and the screenshot script read, lives in process-wide state. Two applications in one process, or one test leaking into the next, could then see each other's records. Each application should keep its own records, so tests stay isolated.

Right now registrar_pestana_agente takes only a pointer to a RegistroPestanaAgente, so the register it sets is shared by the whole process. The same holds for control_dibujado, controles_dibujados and elementos_dibujados, which take no application. Tests in different fixtures build their own Aplicacion, yet they all read and write one common record. That is fragile when a test leaves the register set, or when two apps exist at the same time. I will tie the register to the application's state, through EstadoAgente::registro, and make each accessor take the Aplicacion& it reports on.

The register should survive a new conversation, because that drops only the tab's memory. The caller still owns the register and still empties it between frames. The screenshot loop already calls limpiar before each frame. Every call site has to pass *app_ or *app, both in the Esc test and in the other fixtures and the screenshot main. A Menus helper that was static has to become a member so it can reach app_. Tests should confirm that clearing with nullptr on one app stops that app from noting anything further.